The core migration module imports the previous version's counters and also its vehicles. For the vehicles it reads the old "31807.stp" record file, maps it into vehicle profiles and saves them through the vehicles code. As a result, core depends on the whole application object and on the vehicles subsystem. Core migration should only bring over the old settings counters and should work on the core context alone. Importing old vehicles belongs with the vehicles subsystem. The core migration tests should then cover only the counter import.

Today the migration module does two separate jobs. MigrateLegacySettings copies the old "Ostrel31" counters that are not zero into the new names: VecesUsado to Stat1, VecesPintado to Stat2, VecesRuta to Stat7 and PuntosMarcados to Stat3. It then saves "Lic5" and deletes the old settings. The second job, ReadLegacyVehicleFile and MigrateLegacyVehicles, opens the old vehicle file in the DataMex folder. It parses fixed 234-byte records plus a length-prefixed CP1252 name, maps the singles through an offset-to-index table and writes the result out as the vehicle list. MigrateLegacySettings and MigrateLegacyVehicles take App&. To do this, the module pulls in App, RecordIO, MyVehicles, the CP1252 converter, QString and std::optional.

The problem is the direction of the dependencies. A core module that reaches up into App and the vehicles code cannot be built or tested with core alone. The vehicle import is really a vehicles concern: it produces VehicleProfile values and saves them with the vehicles' own file code. I want core migration to keep only the settings import and to take CoreContext&. CoreContext is probably enough, because all it touches is the settings object. The vehicle import moves into the vehicles subsystem, and the header comment will point readers there.

A thinner option would keep ReadLegacyVehicleFile in core and only move the profile mapping out. I'm rejecting it because the reader still needs RecordIO and the CP1252 conversion. The LegacyVehicle struct would also stay in core only to be consumed by vehicles. The whole format belongs in one place. Keeping the App& signature and just deleting includes is also not possible while MigrateLegacyVehicles touches app.vehicles.

In this test file, the vehicle tests go away with the code they cover: OldVehiclesBecomeProfiles, ADamagedOrMissingFileImportsNothing and AFileEndingEarlyKeepsTheRecordsBefore. The OldRecord and WriteOldFile helpers go too, along with the includes of DataFolders, RecordIO and MyVehicles. The remaining counter test only needs CoreSettings and the test support. Those vehicle tests pin down behaviour that must not be lost:
- A missing file imports nothing.
- A name longer than 250 bytes makes the whole file count as damaged.
- A file that ends early keeps the records read before the break.
- An absurd count such as 2000000000 yields nothing rather than trouble.
- The field mapping is exact, including the summed other-fixed costs into T[33], the assigned markers, and the class row being filled on the next load.
- A second start never imports again.

These cases need to be carried over into the vehicles subsystem's tests. I'll need to check that they actually land there rather than assume it.

Other callers need a look as well. Whatever runs the one-time import during data folder preparation probably calls Migration::MigrateLegacyVehicles today. It will have to call the vehicles-side entry point instead and keep the same once-only guard and the same marker when there was nothing to import. Callers of MigrateLegacySettings must now pass the core context rather than the App. Startup is moving too: it is relocating to app/startup and its steps receive a Startup::Session. So the wiring that used to hang off App, such as the splash and the main window, is shifting at the same time, and I need to keep the call order intact.

For the remaining test, nothing changes in what it asserts. Non-zero counters are copied, a zero counter (Stat3) stays absent and reads as "-", Lic5 is set to "1", and the old "Ostrel31" settings are gone. That test is now the full contract of core migration. The vehicle contract is checked by the vehicles tests, ideally with the same record layout so the mapping is verified byte for byte.